Several test sources, including the shared test helpers and fixture, have lines longer than the project's column limit and wrapping that doesn't match the formatter's output. I want them brought in line with the formatting style, with no behaviour change, so formatting checks and reviews stay quiet.

This shared test header has a few lines past the column limit. The apiErrorOf signature runs long, and so does the static timed helper on StoreFixture. That helper also builds its JSON body with the summary, start and end pairs stacked one per line. The same overlong lines turn up in the event-write tests and the server tests. The cause is only that the sources do not match the formatter's output. I will reflow each signature by breaking after a parameter and aligning the continuation. I will pack the timed body initializer into a single brace-wrapped line, which is how the formatter lays out braced lists.

I won't hand-edit the lines to some style of my own. The point is that the formatter's output must be stable, so rerunning it changes nothing. Token sequences must stay identical: same default argument json::object(), same merge_patch call. Nothing semantic should change, so there is nothing new to test. The existing tests should just build and pass as before.